The free camera flies far too fast to steer: at its current speed it crosses the default volume almost instantly. When cameras are moved to a new position and target, the first-person camera doesn't look at the new target right away. At the console, the mouse should drive the orbit rather than the free camera, until the user asks for it to fly.

Right now `createCameras` builds the FPS camera with a move speed of 0.1 per millisecond, which covers a 100-voxel volume in about a second. I'll name the speed as a header constant with its meaning spelled out, 0.025, so four seconds across. The test should then check that crossing takes at least three seconds, not match an exact float. `placeCameras` calls `setPosition` and then `setTarget`. The FPS animator turns towards the target from the node's absolute position, which is still the last drawn one. So the view ends up aimed from the old spot.

I'll pull the fix into `aimCamera`, which does set position, `updateAbsolutePosition`, then set target, and use it for both cameras. A test should put the cameras somewhere, animate them, move them, animate one more frame, and confirm each looks along the wanted direction. It should do this for fixed-active, free-not-flying and free-flying. Separately, I need a way to switch the free camera's input on or off. That function should hide the cursor only when the camera is flying and is the active camera. It replaces the unconditional cursor hiding the application does for program files.